Images drawn through the Qt painter at fractional positions show faint seams. A slider groove built from several image pieces side by side shows a blended line where the pieces meet. Rows of an image stacked one above another do the same, and the outer edges bleed into the background. When the view is a plain translate-and-scale, each image should land on whole device pixels. Pieces would then meet cleanly, with no partly covered pixels left around them.

Today cbDrawPixmap works out the image's extent in world units (iw = w·sx, ih = h·sy). It then saves the painter and translates to the image's corner, flipping when v->yUp holds, and draws the image in world coordinates. When x or y is fractional, the painter covers boundary pixels only partly and blends them with what lies below. Two pieces that should abut each leave a half-covered column, so the seam shows. A test can pin this down with pieces at 10.4 and 13.4 and a stacked row at 21.3.

My fix applies when the world transform is at most TxScale, which means no rotation or shear. I map the world rectangle to device space and round each edge to the nearest whole pixel with floor(c + 0.5). Then I reset the transform and draw the image into that integer rectangle. I snap the edges rather than the origin and size separately, so neighbouring pieces share exact boundaries. I force at least one pixel in each direction so that a tiny image never disappears. The orientation comes from the transform's signs: a negative m11 mirrors horizontally. A positive m22 means world y grows the same way as device y, and the mirroring rule here is that the image's first row sits at the world rectangle's top with y up. For rotated or sheared transforms, snapping has no clear meaning, so I keep the existing save/translate path. The save/restore around resetTransform keeps the painter's state intact for later calls.

The test should draw two 3-wide pieces and a 6-wide, two-row-high piece at fractional places. It should check that every pixel from x 10 to 15 and y 20 to 22 is exactly the grey, and that the pixels just outside on every side stay pure white.